The command-line Synchronise skips the mouse pad and the headset. The table of kinds it walks has entries for "pad" and "headset", but neither can be opened. Only the keyboard and the mouse pick up a synchronised lighting effect from the command line. The pad and headset pages are gaining a lighting editor that stores settings in the profile. Synchronise should now treat those two devices like the others: open the connected pad or headset, read its settings and the selected profile's file, and write the effect into the profile the device is on. If either cannot be read, it should refuse with a clear message.

Today kSyncKinds has four entries. Keyboard and mouse each carry an opener, OpenKeyboardSlot and OpenMouseSlot. The "pad" entry (row 8) and the "headset" entry (row 10) both carry nullptr, so there is nothing to build an ILightSlot from for them. The missing piece is not on the device side. The pad core already has CommitLightSettings, and it is gaining ApplyLightSettings and SetFollowsSync, so it can act as an ILightSettingsDevice. The CLI simply has no way to construct one for these kinds.

The pad and the headset follow the same pattern. Each has a profile object plus a device core built on a command channel, set up with a data folder, the default data folder and a pair of profile paths. The only differences are the profile type (CBasicProfiledata against CHs6533Profiledata), the core type (CMousePadDeviceCore against CHeadsetDeviceCore) and the light kind. So I'll write one class template, CPadLightSlot<Profile, Core>, and one opener template, OpenPadSlot<Profile, Core, Kind>, and instantiate it twice in the table. I won't write two near-identical slot classes like the keyboard and mouse ones. The slot owns the profile as a member and passes it to the core's constructor. m_profile therefore has to be declared before m_core so it is constructed first. Load() requires both ReadSettings and LoadProfileFile to return kResultOk. The comment records that writes go into the profile the device is currently on.

The opener gets the profile path, default path and folder from lightrecord::SelectedProfilePath. It passes the kind and a display name: kHeadsetKindName when Kind is the headset kind, otherwise kMousePadKindName. That means LightRecordCommand.h must be included, along with the HS6533 profile and headset core headers. An empty path means no selected profile, and the opener returns nullptr. It also returns nullptr when session.OpenAnotherRow finds no channel for the row. If loading fails, it calls Fail with a "refused:" message naming the device and the printable path before returning nullptr. I still need to check that Synchronise's caller treats a null slot from a real opener as "skip" or "stop" the same way it does for the keyboard and mouse, and does not confuse it with the old nullptr opener.

There are some edge cases. Both kinds list only one row, with -1 as the second, so there is no receiver fallback. A profile file that is missing or malformed must produce the refusal and no partial write. On the pad core side, ApplyLightSettings already reports saved as false when the profile document isn't an object. On the headset side, I need to confirm that CHeadsetDeviceCore has the same constructor signature and the same setters (SetDataFolder, SetDefaultDataFolder, SetProfilePaths, ReadSettings, LoadProfileFile). Otherwise the template won't instantiate.

Tests should cover three cases. First, with a simulated pad and headset connected, Synchronise writes the effect through each device's channel into the selected profile file. Second, a device that is absent is skipped without sending anything. Third, an unreadable profile file yields the refusal text naming the device and path, and nothing is written.